The code that walks a long batch answer and routes its records to pending requests sits buried inside decodeBatchAnswer, tied to the global CanLongData buffer. It cannot be fed arbitrary bytes directly, so it cannot be fuzzed or tested alone. It should be reachable on its own, with unchanged behaviour.

Today decodeBatchAnswer clamps `length` to the size of CanLongData and then walks the buffer inline. Each record is two id bytes, a length byte and a payload. The walk stops at a zero id, or when a record's stated payload would run past `size`. For a record whose id lies in the BMI answer range and whose payload is at least kAnswerHeadBytes, it reads the handle, builds the key with BmiRequestKey and calls applyAnswer on the matching request. This parsing of untrusted bytes is what I most want a fuzz entry point to exercise. Right now the only way to reach it is through the gateway exchange and the global buffer.

I'll lift the loop unchanged into BmiApplyBatchAnswer, which takes a dictionary, a pointer and a size, and declare it in the header. decodeBatchAnswer keeps the clamp and passes CanLongData in, so its behaviour stays the same. I'm choosing this over a test hook, because a hook would still route through the gateway.

The edge cases a test or fuzz harness should pin down: sizes 0 to 2, a zero id as the end mark, a length byte that overruns the message, a payload shorter than the header, ids just outside the answer range, and keys for which no request exists. No read may go past `size`. A small replay driver lets checked-in inputs run on compilers that lack libFuzzer.